Random-user test runs today only ever put the program under openbox. Some seeds need xfwm4 instead, the Xfce window manager, to reproduce faults that appear only under that desktop. The test fixture should be able to start xfwm4 when asked, while openbox stays the default.

Today underAWindowManager starts openbox from /usr/bin/openbox. If that binary is missing, it returns quietly. xfwm4 behaves differently enough that RandomUser needs to drive the program under it, so I am adding a name parameter that defaults to "openbox". Existing callers keep their behaviour. For "xfwm4" I run it through /usr/bin/dbus-run-session -- /usr/bin/xfwm4 --compositor=off. That gives it a D-Bus session of its own, the way Xfce starts it, and turning the compositor off keeps it from getting in the way. After starting it I wait up to 30 seconds with desktop().waitForWindowManager. If it never takes the screen, I report a failure.

For xfwm4 I chose not to skip silently the way the openbox branch does. If a caller asks for xfwm4 explicitly and xfwm4 or dbus-run-session is missing, that gets an ADD_FAILURE pointing at scripts/install-deps. The header default and comment change along with this, and RandomUser passes m_managerName through. A test should pin down that asking for xfwm4 either starts it or fails loudly, never falls back.